The crash reporter's settings table describes only the Linux (Qt) front end, but there is now a Windows (Win32) front end that reads the same table. Several notes are wrong or incomplete for Windows. "Enabled" only mentions notify(), "MailViaMapi" is explained as a Windows-only interface, as if Windows would use it, and "ShowDisAsm" says only that Linux lacks disassembly. The header comment and these notes should describe both platforms accurately. Then anyone reading the table knows what each front end actually does, and nobody assumes that MAPI mail or disassembly exist on Windows.

The table kSettings holds one row per reporter setting: its name, a value, whether it applies (kApplies or kNotHere), and a note. The header comment says that rows that "mean nothing on this platform" are kept with applies false, and that Flag/Number/Text reject such names at compile time. All of this was written with a single platform in mind. The notes name Qt's notify(), call MAPI "a Windows mail interface", and say disassembly is missing "on Linux". Now that the Windows reporter reads the same table, each of those texts is either partial or misleading.

The main question is whether to split the table per platform or keep one. A per-platform applies column, or a second table, would let MailViaMapi apply on Windows. But the Windows reporter does not send through MAPI, because there is no MAPI client to test against. It uses mailto: alone through ShellExecuteA, and it has no disassembly either. So the applies values turn out to be the same on both front ends, and one shared table is still right. The meaning of kNotHere shifts from "meaningless on this platform" to "neither front end acts on it". The header comment has to say that, or the compile-time refusal looks like a Linux-only rule.

The edits are therefore to notes and the header comment only. None of the values or applies flags change. For Enabled, the note should name both routes: notify() on Qt and the window procedure on Windows. For MailViaMapi, it should explain that Windows does not use MAPI either, and why. For MailViaMailto, it should mention ShellExecuteA. For ShowDisAsm, it should say "on either platform". LimitDisAsm and NoDupFreezes already read correctly for both platforms. Other notes, such as "the executable's file name with its extension" for TitleBar, probably hold on Windows too. I should still check each remaining row against what the Windows front end actually does, including ListThreads and the restart/close timers. I also need to confirm that the Windows code really routes handler exceptions through the window procedure and calls ShellExecuteA with a mailto: URL, so the notes don't promise something false.

There is no behavior to test beyond what already exists. What a check should pin down is that both front ends still compile against the same table. Reading MailViaMapi, ShowDisAsm, LimitDisAsm or NoDupFreezes through Flag/Number/Text should still fail to compile in both the Qt and the Win32 builds. And the Windows "send bug report" path should go through mailto: and not MAPI.